When several connections in the process share a disk's link, closing a connection does not always count that connection out of the link's users. If its close has to wait for the disk while another connection's exchange holds it, and that wait runs past its bound, the connection is dropped from the link without its departure being recorded. The count then stays too high, so when the real last user closes, the link is never ended and the disk is left in the linked state. Every close should be counted, however long the wait for the disk.

Today leaveLink finds the disk's record, takes a DeviceRecord::Hold on it, and only if the hold is held does it decrement LinkUsers::open and call disconnectThirdParty when the count reaches zero. If the hold's bound passes, it just clears linkOpen and returns. The comment assumes the other connection keeps the link. That is fine for that moment, but this connection's unit is never taken off the count. Later, when the true last user closes, it sees open above zero and leaves the link up for good. The increment in link happens after the write, which the new comment says runs under the record's hold, so the two sides are not symmetric.

I do not want to make the close wait without a bound, and I do not want it to retry until the hold comes free. The simplest fix is to let the decrement happen without the hold, so I make open a std::atomic<unsigned>. Touching record->part<LinkUsers>() outside the hold is probably not something to rely on, so when link() counts a connection in, it keeps a pointer to that part in a new member, linkUsers_. The part lives as long as the record, and the connection holds the record. leaveLink takes that pointer, clears it and linkOpen, and then does fetch_sub. If the previous value was above one, others still use the link and there is nothing to wait for. Only the apparent last user takes the hold, and under it checks that open is still zero before disconnecting. That check covers a connection that opened the link in the meantime. If the hold is not held at that point, the link stays open. It belongs either to a connection on its way to opening it or to one that does not use it, and the count is now right in either case.

Edge cases: if there is no record, or this connection never counted itself in (linkUsers_ is null), the close falls back to disconnectThirdParty directly, as the null-record path does now. The sub-and-check must not double-count with link(): link() only increments when !linkOpen, and leaveLink clears both fields before it counts down. Other callers that read open probably need a look, because it is now atomic.

A test should open the link from two connections. The first then closes while the second's exchange holds the disk past the close's bound. When the second then closes, the link must be disconnected. A second test should run a close racing with an open and check that the new opener keeps its link.